When the vault stores its files on a WebDAV server, or on another remote file server, `verify` only checks each file's sum. The walk for untracked files, stray folders and leftovers runs on local roots alone, and remote vaults only get an "unchecked" finding for it. Verify should walk a remote store the same way it walks a local one, so that a clean server gives a clean report.

Right now the `Folders` step resolves the trunk through `LocalFolder`. If that gives nothing, it adds a NotChecked finding saying the file server cannot list files. Otherwise it walks the disk with `recursive_directory_iterator` and `ServerRel`. So a WebDAV-backed vault can never be fully verified, and the CLI tests only assert that every finding has kind "unchecked". I want to list through the file server itself, with `listFolder` via `files_->Try`, and drop the disk walk. Three cases need care. A folder that is not found lists as empty. An invalid listing still reports NotChecked, and any other error is recorded as not checked. Leftovers are judged by age, so listed entries must carry their last write time, both locally and remotely. A backend contract test checks that `modified` matches the file's mtime.

In this WebDAV test, and in the team test, a clean vault should now make `verify --json` exit 0 with an empty JSON array. The following checks, where a file is damaged on the server, should still be reported as before.